All of the projector, IR and RS232 databases are read from their files at start-up, even when a session never uses them. Each database should instead be read the first time something asks for it. That deferred read must not change the shared record buffers, because the first use can come between reading into a buffer and using what was read. It must also happen before any save, or the save would empty the file. And it must not bring back a database that was cleared before the read. Every existing caller, including test helpers, should keep working without change in behaviour.

The code here, and in the other callers, reaches the databases as plain public members: `state.IR.IRDatabase.Remove(2)`, `scratch.IR.IRDatabase[...]`, `state.RS232Libraries.RS232Database.Count()` and so on. A plain member cannot do anything when it is touched. The only way to have it filled is to read it eagerly when the globals object is constructed, and that is the start-up cost I want to remove.

To defer the read, every access has to go through a call that can check whether the file has been read yet and read it then. So I am turning `IRDatabase` and `RS232Database` (and `ProjectorDatabase`) into accessor functions, and every caller changes from `X.IRDatabase` to `X.IRDatabase()`. I also considered keeping the member public and adding an explicit "ensure loaded" call at each entry point. I am rejecting that because every new caller would have to remember the call, and one that forgets would quietly see an empty database and then save it over the file. An accessor makes forgetting impossible.

In this fixture the edit is mechanical. The arrange step removes entry 2 after copying it to the record buffers. `Library` builds a scratch state, copies the buffers into it, adds a library and describes the last entry. `Database` lists every entry. These need to keep giving the same answers. Two spots need care. First, `Database` takes a `const ApplicationState&`, so the accessor needs a const form, and that form probably still has to be able to trigger the read. Second, in `Library` the scratch state's first access comes right after its buffers are filled, which is exactly the case where the deferred read must leave the buffers alone. The explicit `Load` override still calls `LoadIRDatabase` / `LoadRS232Database` directly. That call must not be undone, and must not be read twice, by a later first access. The `SavedIRLibraries` helper now builds `IRClassGlobals` with a prompts object, so the constructor signature is changing alongside, and the other constructor call sites still need a look. One line in `Database` gets longer with the extra parentheses, so I wrap the loop body.

The other helper files and the fixture that switch on `LibraryKind` need the same rename. Anything else that reaches these members directly will stop compiling, which is useful because the compiler lists every site for me.

A dedicated test should cover each database kind (projector, RS232, IR) through its usual operations. Record buffers filled before the first access must come through the deferred read unchanged. Saving before any explicit read must keep the entries already on file, not write an empty file. Clearing a database before its first read must leave it empty afterwards, not restored from disk. The existing fixture tests act as the check that the rename changes nothing else.